When a pane's contents grow, the dock layout re-widens or re-heightens the pane's line to fit what the pane asks for. This happens even after the user has dragged a separator to size that window, and even when a saved layout record gave it its extent. The user's sizing is undone. Windows the user sized, or that got their extent from a record or the host, should keep that extent.

Today growToPanes walks every line of a dock area. For each line it works out how much room the panes want and grows the line to that, as far as the area's share of the main window allows. Nothing marks a window as sized on purpose, so a register pane that gets a wider value, or a memory view that gains rows, pushes its line back out. I want DockLayout to keep a set of held windows. growToPanes skips any line that holds one. forget has to drop a window from the set along with its extent, so no stale pointer is left behind.

The separators between dock areas are not widgets. QMainWindow takes the presses itself, so I can't hook a splitter signal. Instead I'll install an event filter on the main window. On a left-button press it records the sizes of the visible, docked windows. On release it holds every window whose size changed. Floating windows are ignored, and QPointer guards cover windows destroyed during the drag. The filter is owned through a unique_ptr to a forward-declared QObject. That means DockLayout needs an out-of-line destructor, and it should be non-copyable because the filter keeps a pointer back to it.

Callers that restore a record, or the host giving an extent, still need to call hold; that needs a look. A test should drag a separator, grow the pane's contents, and check that the line's extent stays the same. It should also check that an unheld line still grows.